The encoding picked when importing a MealMaster file is forgotten, and there is no written form of it for the settings or the tool's command line. Each encoding needs a stable name ("auto", "utf-8", "utf-16", "windows-1252", "cp437") that turns into the encoding and back. Callers also need to tell quickly whether a large file is plain ASCII.

The codec header has the TextEncoding enum and detectEncoding, but no text form of an encoding, so the import code cannot keep the user's choice in its settings. I declare a pair of functions over one table of encoding and key, so the two directions cannot drift apart the way two separate switches could. A key that matches no entry gives nullopt, and the caller picks its own fallback: the import path probably uses Detect. Matching is exact, so "UTF-8" is not a known key. An encoding with no entry gives an empty key.

The codec file already has an isAscii helper, but it is internal. I expose it through a thin wrapper instead of copying it, and I speed it up by checking 32 bytes at a time, because whole files of megabytes pass through it. Tests should round-trip every encoding through its key and reject unknown keys. They should also run the ASCII check on empty input, on lengths just below, at and just above 32, and with one high byte either inside a full block or in the tail.